The service helpers still compare service states against bare numbers like 4 and 1, and they send stop with a control code of their own. Meanwhile the service host defines its own numbering for the same states and controls. This file and its callers should use one shared set of states and control codes. That way the two sides cannot drift apart, and a reader can see what each value means.

Right now GetServiceState reads the state into a uint32_t that starts at 0. IsServiceRunning and IsServiceStopped compare its result against the literals 4 and 1. StopServiceByName passes serviceControlStop to ControlServiceEntry. The TCurrentStatus enum and the ctl constants live in the service host header, so the manager-side helpers never shared them and copied the numbers instead. I'm moving those definitions into a shared header that both the host header and the service manager header include. The manager header then drops serviceControlStop, and QueryServiceCurrentState and ControlServiceEntry take the typed values. I need a value for "not readable", because the systemd backend currently returns 0 for that. So the shared enum gets csUnknown.

In this file, state now starts at csUnknown, the comparisons use csRunning and csStopped, and stop uses ctlStop. GetServiceState still returns int, so it still returns 0 when the manager, the service entry or the query fails. That stays distinct from every real state as long as csStopped through csPaused keep the values 1 to 7, which the shared header probably needs to guarantee. The systemd mapping and notify texts switch to the names too. The tests should check every state mapping by name, including that auto-restart counts as stopped and that a maintenance state is unknown.